Opening a large document is slower than it should be and briefly uses about twice the memory it needs. Today any text of a megabyte or more is decoded into fresh pages and then copied again into the script engine's own strings before those pages are released. At around 100k items, that copy takes most of the time spent reading the document and causes thousands of page faults. The first large document a person opens should be read without this second copy, so it loads faster and peaks lower. Later documents must keep working correctly.

Right now, a text of at least `largeText` that has no ASCII pieces to join is decoded into a `PageBuffer`. The engine is then handed a holder whose "text" property reads those units in place. The `m_ownCopy` script copies that string into engine memory, and the pages are unmapped. That copy is the expensive part: it touches every page of fresh memory a second time and briefly doubles the footprint.

I can't simply hand the pages over and free them later. Once the engine has the string, any slice of it, or a property name built from it, can still read those units. Property names are shared across every context on the thread, so they can outlive the context that read the text. There is no safe moment to unmap, and the only safe choice is to keep the pages for the rest of the process. To bound that cost, I'll keep only one text: the first large, non-joined one. A process-wide `textKept` flag enforces this, and every later text still goes through the copy path.

On the kept path, I'll take the string from the holder. Only if it really is a string do I call a new `PageBuffer::keepForever`. That function gives back the whole pages beyond the written units and empties the buffer, so its destructor won't unmap anything. The holder comment needs updating to allow the "stays forever" case. A static `hasKeptText` lets tests check the state. The test should read a large text in a throwaway context, make a slice of it into a property name, reuse that name in another context, and then destroy the first context and collect garbage. The name must still read correctly afterwards. The existing round-trip cases also need to keep passing.